The file list of photos needs small pictures, but nothing makes them yet. Without one, every listed photo must be decoded at full size, which is slow for large files. A list picture should come from a HEIF file's own thumbnail or from a reduced decode. It must never carry more pixels than the photo itself. The picture fuzzer should check that bound on any input.

The picture fuzzer today reads the header. It decodes the file with PictureLoader::load and requires the decoded size to equal the header's. It then runs loadPreview at half size, and any RuntimeError ends the attempt quietly. The new loadSmall path works differently. It takes the bytes as well as a path, may return a HEIF file's embedded thumbnail, and picks a JPEG reduction from the header. So it needs its own check. A bad thumbnail or a wrong denominator could produce more pixels than the picture has.

I give loadSmall a separate try block after the first one. A failure in the full decode must not stop it from being fuzzed. I skip it when the header is not valid, because there is no size to compare against. I feed it PhotoFile::readAll(path), which needs the PhotoFile include, with a side of 16. The bound compares width times height as qint64 products, which avoids int overflow. RuntimeError stays allowed.